Keyboard users cannot always tell where the focus is when they Tab through the settings form. The dark side bar that picks the page takes the focus but shows nothing, because the style's focus frame does not read on its background. The form's default button, the connection test, looks the same with the focus as without. Every control that Tab reaches, on every page, should visibly show that it has the focus. The form should then be usable from the keyboard alone.

The side bar is painted by our own delegate in TSideBarDelegate::paint. It draws the icon and the word-wrapped label on a dark background, and it ignores QStyle::State_HasFocus. So when Tab lands on the bar, before the arrows choose a page, nothing changes on screen. I will draw a one-pixel dotted frame in the bar's text colour inside the current cell when that state is set, with antialiasing off so the dots stay crisp. I prefer that to tuning the style, because the style's frame is made for light backgrounds.

The push buttons come from the Button helper as plain QPushButtons with autoDefault off. The style marks a focused button with the same frame it gives the default button, so the connection-test button shows no change when it gains the focus. A small QPushButton subclass can paint its own dotted frame inside the face in the ButtonText colour whenever hasFocus() is true, and Button will create that instead. A stylesheet would be another route, but it would give up the native look.

The test should pin the rule down in general rather than per widget. It shows and activates the form, then walks every page by clicking its side-bar item. From Cancel it Tabs around until the focus comes back to Cancel, with a cap of 80 steps per page. For each control it grabs the widget's image with the focus and again after one more Tab, and records it by page, class and text if the two images are equal. I also want to check that the side bar was visited and that more than 20 controls were reached, so the test cannot pass on an empty walk.